Each group of step-page tests carries its own copy of the same support code. There is a loader for the program's English text table, a path to the sample two-hand MIDI file, and a widget that hosts a step page the way the step tab does. The copies have drifted apart. They find the source tree in different ways, paint the header differently, and colour different kinds of controls. They also can't be included side by side without clashing. I want one shared page window and one set of these helpers for the preview page tests and all the others, so every test hosts pages the same way.

Today the preview page fixture defines its own helpers. `sourceRoot` climbs four parents from `__FILE__`. `englishTable` reads `lang/str_en.lang` below that root. `PreviewPageWindow` sizes itself to 1120 by 700 and sets `WA_DontShowOnScreen`. Its paint fills `kPageBackground` and draws the title and description from `stpMeasureHeader`, then hands the whole `header.content` rect to `onPaint`. `colourStatics` applies `onCtlColor` only to labels, buttons and group boxes. `open()` wires the page by hand: it sets `p.window`, calls `onInitDialog` directly and expects 1.

The other test headers each hold a variant of the same code. One has a `PageFrame` that attaches through `stpAttachWindow`, draws the header image and banner, forwards `onSize`, and gives `onPaint` a zero-height body. The tempo tests have a `PageWindow` that also routes `WM_COMMAND` and scroll messages through a `QtMessageTarget`. Two `englishTable` definitions live in the same namespace and find the language file differently, so a test that includes both headers probably fails to compile. The copies also test subtly different hosting than the real step tab provides.

I'll move the page window into a header of its own and include it here. It takes the page, a size and a choice of whether to route control messages. The preview pages don't need their controls' messages dispatched to the page's slots, so this fixture asks for none. A message target that nobody drives is just noise here. `englishTable` and `sampleMidiFile` also belong in the shared place, so `addEntry` copies the sample through `sampleMidiFile()` instead of building the path from `sourceRoot`. I'll drop the local `sourceRoot` and `englishTable`.

With init moved into the constructor, `open()` can no longer check the return of `onInitDialog` itself. The window needs to keep that result so the fixture can still expect 1. `WA_DontShowOnScreen` is no longer set in a constructor, so I have to set it before `show()`. The fixture's size of 1120 by 700 now goes in as an argument. The title is assigned before the window is built; I still need to check whether the shared window overwrites it from the step info, as the tempo version did. The preview window used to pass the full content rect to `onPaint`, while the others pass a zero-height body. I need to check that the preview pages don't depend on that height. The shared colouring probably reaches every child widget rather than just statics, which may change how some controls look in screenshots. The window now owns attachment, so the fixture no longer sets `p.window`. Detaching on destruction presumably happens in the window's destructor. The fixture's `unique_ptr` member should still be torn down before the page it refers to.

The staves, channel and tempo headers switch to the same window, and `PageStudio::useEnglish` just calls `englishTable()`. The studio's plain widget with its hard-coded blue background also goes.

The existing preview tests should pass as they stand. `open()` should still see an init result of 1 and a shown page. Entries copied from the sample file should still open through `cnvEntryInit`. A test that includes two of these support headers together should compile, and screenshot tests should still show the real English texts.